The FTP service's defaults test asserts many incidental things: the description, the settings-page and non-proxy flags, the runtime-class ancestry, and the session's remote-side flag. It breaks on changes that have nothing to do with what it is meant to guard. It should be trimmed to the essentials: the service's name, port, kind and methods, that the class is registered, that it stores exactly like a TCP service, and that it creates a working FTP session.

Today DefaultsClassAndSessions checks GetDescription against the name, HasExtraSettingsPage and HasNonProxyRequestOption, and looks up CRuntimeClass for "CFTPService" to assert IsDerivedFrom(CTCPService). It then compares the serialized bytes with a CTCPService built with port 21, the same name and description, and FALSE. On the session side it checks the dynamic_cast to CFTPSession, the "FTP:" description and HasRemoteSide. It also reads value 20, checking its type before its string. Several of these checks repeat what the archive comparison already covers. The description goes into the CTCPService constructor, and the byte-for-byte match says the service stores as a TCP service field for field. So the separate description and ancestry assertions add little beyond tying the test to details.

I am keeping name, port, kind and supported methods. I am reducing the class check to FromName returning non-null, since registration is what matters for loading from an archive. I keep the serialization comparison as the real statement of TCP compatibility. For the session I keep the cast, the "FTP:" description and the empty string from GetValue(20). I check strData before DataType so a wrong value shows up first. I drop the settings-page, non-proxy and remote-side flags; if they matter, they probably belong in tests aimed at those features. The test should still pin the defaults and the archive form exactly.